The Qt image glue (turning a DIB into a QImage and back, painting it, and exchanging it with the clipboard) sits under the ui folder, even though it does not depend on any widget. Other, non-widget code cannot use it cleanly from there. It is also hard to use safely: functions that produce a new DIB, such as converting a device bitmap or reading from the clipboard, hand back a raw owning pointer, so every caller has to remember to wrap it. I want this layer to be its own top-level module, included as `qtimage/...`, and I want it to return pictures whose ownership is explicit. Its tests should follow both changes.

Right now the tests include `ui/qtimage/dib_clipboard.h`, `dib_painter.h` and `dib_qimage.h`. Whenever they receive a fresh picture from `DibFromDeviceBitmap` or `DibFromClipboard`, they pass a raw pointer into `dib.reset(...)` or `back.reset(...)`. Nothing in that pattern stops a caller from forgetting the reset and leaking the picture. It also pins the header location to the ui tree, although the code only touches QImage, QPainter and QClipboard and none of the panes or dialogs. The main frame, the output panel, the startup picture window and the rotate dialog all reach into the same headers. So do the tests.

I plan to lift the headers to a top-level `qtimage` directory and have the producers return `DibPtr` directly. The other option would be to keep raw returns and add owning wrappers beside them. That leaves two ways to do one thing, and `reset` calls would stay scattered through every caller. Returning the smart pointer makes plain assignment the natural form, and a dropped result is freed rather than leaked. The loaders and core helpers like `ReadPngFile`, `DibCreate` and `DibDuplicate` are moving to the same convention. That is why the startup picture code and the rotate dialog become assignments too. Every `#include "ui/qtimage/..."` across the tree has to be rewritten, and the build target for the module needs to move. I still need to check how that is wired.

In this test file the edits are mechanical: the include paths change, and each `reset(Producer())` becomes `x = Producer()`. Lines like `DibPtr wide(DibConvertDepth(...))` and `DibPtr four(DibCreate(4, 3, 2))` can stay as they are. Direct construction works whether the function returns a raw pointer or a `DibPtr`. I should still confirm that `DibConvertDepth`'s return type is consistent with the others.

The tests already pin the behaviour that matters, and it must survive the new return type. Those checks are:
- A 1-bit QImage converts to a DIB of bit count 1, and the set pixel maps to the second colour-table entry.
- An RGB16 image stays 16-bit with its pixels intact.
- A clipboard round trip through foreign image data gives back a picture that matches once converted to 24-bit.
- A 4-bit DIB placed on the clipboard comes back as 24-bit with the expected pixel.
- A mime payload with garbage `image/bmp` but valid image data still yields a picture.
- Text-only clipboard contents yield an empty pointer.

That last case is the one where assignment must correctly clear the previous value of `back`.